When `parse` runs without -m, it always loads the shipped left-to-right English parser. So `--driver rtl` or `beam-rtl` gets a model trained for the other direction, and a mismatch warning appears. The command should pick the shipped right-to-left parser for right-to-left drivers. The driver a manifest records is only a default, so overriding it on the command line should not warn.

Today `chooseParser` falls back to `english-parser.model` whenever `kitopt::kModel` is absent, and it passes the driver to `applyManifest` as an ordinary field. `applyManifest` prints "Warning: --driver ... differs from the driver ..." whenever a given option disagrees with the manifest. A right-to-left driver therefore gets the wrong model and a warning. Even a plain `--driver beam` against a manifest saying ltr warns, though the manifest's driver is only a suggestion. My plan is to pick `english-parser-rtl.model` when `--driver` is given and `readsRightToLeft(driver)` holds. I also want to add a `warns` member to `ManifestField`, defaulting to true, and set it false for the driver field. That way the template and other fields keep their warnings, and only mere defaults go quiet. I prefer this to special-casing the key name inside `applyManifest`. The header comment needs updating to match.

A test should point `KORVANE_MODELS` at a folder holding both models with their manifests, then run the command with no driver, `rtl`, `beam-rtl` and `beam`. It should check which model the verbose output names, that no warning appears, and that the parse comes out right. The direction-mismatch warning for an explicit -m model stays.